The owning handle wrappers throw away every result from their release calls. That covers DeleteObject, DeleteDC, GlobalFree, FreeLibrary, CloseHandle, DestroyWindow, ReleaseDC, CloseClipboard and the select-back calls. So an ownership bug passes without a trace: a handle released twice, a GDI object deleted while still selected into a DC, or selections undone out of order. Windows and Wine behave differently in some of these cases, which makes the bugs easy to miss and hard to trace later. Debug builds should stop at the misuse. Release builds should behave exactly as they do now, and closing must still keep the thread's last error.

Today unique_any::reset swaps in the new value, and if the old one is valid it saves GetLastError, calls Traits::Close and then restores the error. The close functions come from close_traits, which points straight at the Win32 calls: ::DeleteObject, ::DeleteDC, ::GlobalFree, ::FreeLibrary, ::CloseHandle. file_traits, window_dc_traits and clipboard_traits likewise call CloseHandle, ReleaseDC and CloseClipboard and ignore what comes back. DestroyLiveWindow checks IsWindow and then ignores what DestroyWindow returns. SelectBack and SelectPaletteBack return void, so nobody looks at the object that the restore pushes out of the DC. Every failure that points to a broken owner is dropped.

The project has base/check.h with PIXET_DCHECK and a kDChecks switch, so the plan is to use it. I'll wrap each release in a small named function that keeps the result and checks it: DeleteGdiObject templated on the handle type, DeleteMemoryDC, FreeMemoryBlock, FreeLoadedModule and CloseKernelHandle. The aliases will point at these instead of the raw APIs. The success rules differ from call to call. GlobalFree returns null on success, so its check is kept == nullptr. ReleaseDC returns 1 when it releases the DC. The BOOL calls just need to be nonzero. I prefer named wrappers over a generic "check nonzero" template parameter because of these differences, and because each wrapper gives a readable frame when a check fires. A wrapper is also the place for a short note on what its failure means. The result goes into a local before the check, so release builds still make the call even if the macro compiles to nothing.

For selections, the owner can only verify the restore if it remembers what it selected. So selection_traits::value_type gains a selected member, operator== and Invalid() grow to match, and AcquireSelection and AcquirePaletteSelection fill it in with the object or palette they were given. SelectBack and SelectPaletteBack now return what they replaced. Close then checks that the restore returned the very object this owner selected. That check catches selections undone out of order, and restores into the wrong DC.

reset also gets a guard: if the new value is valid and equal to the one already owned, the same handle is owned twice and the old copy would be closed under the new owner. The check sits before the exchange. It treats Invalid as fine, so reset() with no argument and reset(Invalid) never trip it. The check must not disturb the last-error preservation, which stays the same.

DestroyLiveWindow keeps its IsWindow early return. A window that something else already destroyed is legitimate and should not fire the check. A DestroyWindow failure on a live window most likely means the call came from another thread, and I'll say so in a comment. Everything above sits behind PIXET_DCHECK, so release behaviour doesn't change. Any other code that calls SelectBack directly, or builds selection values by hand, will need a look because both now have a different shape.

Tests, in a debug build, should cover these cases. Deleting a bitmap that is still selected should trip the check under Windows, though not under Wine, which deletes it anyway. Resetting an owner to the handle it already holds should trip the guard. Undoing two selections in the wrong order, or restoring into the wrong DC, should fail the selection check. Normal nested selections undone in order must pass. reset() on an empty owner must not fire. GetLastError after a close must still equal the value it had before the close.